The six option panels and the ten cheat-code box/field pairs are written out by hand in several places in Form1: the constructor, the screen-reader naming, reading launch settings, and the cheat toggle. These lists can drift apart. Each group should be defined once, and every place should use that one definition.

Today the constructor lists the six panels twice, once to paint their backgrounds and once to hide them. nameForScreenReaders builds its own button/panel pairs. The cheat codes appear as separate arrays of QLineEdit and QCheckBox in nameForScreenReaders and again in readLaunchSettings. CheatOn_Click spells out all ten ticks inline. The order in which they are listed is easy to get wrong between these copies. The panel navigation code already keeps a panelSwitches table of member pointers for the buttons and panels. So I derive a panels() accessor from that table instead of writing a fifth list. The cheat codes get a codeEntries() accessor that pairs each box with its field in entry order.

Both accessors go in the header as private const members that return std::array of pairs. For that the header needs forward declarations of QCheckBox, QFrame, QLineEdit and QPushButton, and includes for array and utility. Keeping the pairs together preserves the mapping from index to number, and the numbering in the accessible names must stay 1 to 10. A test should check that panels start hidden, that each panel's accessible name is built from its button's text, and that cheat code N reads field N with box N.